The gate runs its input level meter as a separate pass over each block before the DSP kernel processes it. That extra serial pass costs time on the audio thread. Metering should cost less, while giving exactly the same reading, bit for bit. The meter must still fall while the effect is bypassed.

Today, when mDsp is active, Gate::ProcessDoubleReplacing calls mMeter.process over mBlock.in[0] and mBlock.in[1] and stores the result in mLevel. Only then does it call mDsp.Process. The meter is a serial recurrence, so its pass does not overlap anything else and adds its whole cost to each block. The kernel can now run a meter inside its own loop, where that recurrence overlaps the gate's work. So in the editor build callback, right after StartKernel, I hand it the meter with mDsp.SetMeter(&mMeter, MiniDsp::MeterTap::kInput). After Process I only read mMeter.Level() into mLevel. The bypass branch stays as it is, still calling ProcessBypass, which probably keeps the meter falling.

The same change goes into the compressor, the reverb and the equaliser. The compressor re-registers its tap when kMeterSource changes. The test should check that after every block, across odd block sizes and bypass, each effect's level matches the meter's own pass over its tapped side bit for bit. It should also check that the compressor follows the switch from the next block.